The frame-chord test only checks the real quit chords (alt+F4, command+Q) and a few alt/F4 orderings. It never checks that Q on its own, Q after a tapped command key, alt+Q, or command+F4 leave the game running. A mismatched modifier could therefore end the game without any test failing. These cases should be covered. For each one, the test should confirm the key press stays queued for the screen.

The test runs a table of cases. Each case has a name, a script that drives the harness, and whether the game should end. When a case does not end the game, the test asserts that KeyHit(KEY_F4) is still 1, meaning the press was left for the screen to read. That check is hard-wired to F4, because every non-ending case so far used F4. The missing coverage is the cross-pairings: alt must only combine with F4 and command only with Q. There are also the lone-Q and tapped-command-then-Q orderings, which mirror the existing alt-then-F4 case.

I add four non-ending cases: "Q alone", "super tapped, then Q alone", "alt+Q" and "super+F4". In the Q cases the leftover key is kKeyQ, not F4, so the final check has to know which key to look for. I considered keeping a separate table for Q cases, or branching on the name. Adding a field to Case that defaults to KEY_F4 is simpler. Existing rows stay untouched, only the Q rows name kKeyQ, and the assertion becomes KeyHit(c.left). Super+F4 keeps the default, since F4 is the key left behind.

The test should pin down two things. The wrong modifier must not end the game. The key press must survive the frame either way, so a screen listening for plain Q or F4 still sees it. I expect the chord logic already handles these cases; if any fails, that logic probably needs a look.